A value holding a line break, a NUL or byte 255 gets through the record sheets and puts unnoticed, and only the save refuses it. Today only a trailing backslash is caught early. The TP sheet, for instance, should refuse such a path when OK is pressed, naming the line-break rule and putting focus back on the field, so the user can fix it in place.

Today the record checks call firstBackslashEnd and, for comma-separated rows, endsWithBackslash. So the only unwritable value they catch is one ending in a backslash. The config writer's keyFault also refuses values that hold a line breaker (line feed, NUL, byte 255), but that runs only at save time. A path like "/opt/pay\u00ff" passes the TP sheet's OK and fails later, far from the field. I don't want a second copy of hasLineBreaker in the check steps. Instead, the config file code should expose one classification, cfgValueFault, and keyFault and the record checks both switch on it. The writer and the sheets then can't drift apart. unwritableRule maps that fault to kRuleLineBreak or kRuleBackslash, and firstUnwritable replaces firstBackslashEnd for every record family. pieceRefusal uses the same mapping for row pieces.

In the TP sheet test, I set the path to a string ending in byte 255 and call accept(). Then I expect exactly one new message carrying the text for kRuleLineBreak, with focus on the path field. The final message count rises from 1 to 2, while the first message still mentions "80".